A long select holds the database connection from its first row to its end, including the time spent in each row callback. Every other write on that connection waits until the select finishes. Writes should keep going while a select runs, and a select of matches must still see each kept match exactly once.

Today the step helper takes a sqlitepp::connection_lock around its whole stepping loop, and `deliver` runs inside it. Only select_singledata needs that lock. It keeps the background thread from moving kept matches to disk between the file select and `for_each_match`, which would make a row appear twice. Holding the whole connection for that is far too broad. I will drop the lock from the helper so it only steps, delivers, calls `done` and retries. Each step then takes the connection on its own, and the busy-timeout retry path stays as it is.

The guarantee moves to kept_writes_t. It gets a `storing` mutex that the store thread holds around `store_all`, and a `pause_stores()` that select_singledata holds across both reads. Lock order is `storing` before the connection. `stop()` must follow that order, and the callbacks probably shouldn't take `storing`. Tests should check two things: a concurrent write finishes while a slow select is still delivering rows, and no match is reported twice while a store is pending.